The call tests use to point the program at a temporary home directory is named as a test-only hook, `setHomeForTests`. Setting the program's home is a general capability, not just a testing aid. The name should say what it does, so it reads naturally wherever it is called, and every test should keep working under the new name.

This test's initTestCase copies the .sil language files into a temporary home. It then calls ProgramPaths::setHomeForTests with that path and installs a fake Clock. Cleanup resets the home by passing an empty value. Many other test files follow the same pattern: set the home at start, clear it with {} at the end. The "ForTests" suffix ties a plain "set the home directory" operation to testing. That is probably why the function is being renamed to setHome. Since every caller passes either a path or an empty value, the rename keeps the semantics unchanged.

The rename has to reach every caller together with the ProgramPaths declaration and definition, or the build breaks. I'll grep for any remaining setHomeForTests users beyond the test files I know about. No new test is needed. What matters is that these tests still compile and pass, and that passing {} still restores the default home.